The print preview dialog always opens at a fixed size. On small or low-resolution screens it can be larger than the display, so parts of the window, and possibly its buttons, end up off-screen. It should open at its usual size when that fits, and be limited to the available screen space when it does not.

Right now the CDlgPrintPreview constructor calls resize(kPreviewWidth, kPreviewHeight) right after styling. That is an unconditional request for those constants, and Qt does not shrink it to fit the monitor. On a laptop or a scaled display, the preview can therefore overflow the screen. The fix is to keep the same preferred size but limit it to the screen's available area.

There is a screen-fitting helper in skin/ui/ScreenFit.h. I plan to include it and call ResizeWithinScreen(*this, QSize(kPreviewWidth, kPreviewHeight)) instead of resize(). Reusing the shared helper keeps the sizing rule the same as in other dialogs. Writing min() logic inline would be duplicate code. I still need to check whether the helper uses the parent's screen or the primary screen, and whether it allows for frame margins, because that matters on multi-monitor setups. A test should show that the dialog keeps the constant size on a large screen and fits within availableGeometry on a small one.